The game-record header fields (board size, handicap, komi, player names and ranks, time settings, date, result, SGF flag) are mixed straight into the document object through inheritance. Nothing cleanly separates them from live document state such as player kinds or game state, and saving or restoring the header on a failed load means slicing the whole document. I want the header held as a distinct part of the document, so it can be copied, restored and reasoned about as one value, with file output and dialog behaviour left exactly as they are.

Today the settings dialog code reads and writes header fields as if they were the document's own: LoadChoicesFromDocument takes doc.m_boardSize, doc.m_handicap, doc.m_komi, the names, ranks, clock fields, m_timeMode and m_secondsPerMove directly. ApplyPlayerSettings writes the four clock fields back the same way, and OnGameSettings stores komi with m_doc.m_komi. These work only because CQueltoDoc derives from CRecordHeader. The QGF reader shows the cost: it snapshots the header with `const CRecordHeader before = *this` and, on failure, restores it with a static_cast of *this, which is a deliberate slice. That idiom is easy to misread, and the inheritance hides which fields belong to the record and which belong to the running document.

I am turning the base class into a member, m_header, of type CRecordHeader. The snapshot and restore in ReadQgfRecord then become a plain copy of m_header and an assignment back. Everything that touched header fields has to go through m_header: the QGF header writer, MoveToText calls that need the board size, the SGF paths, the settings dialog helpers in this file, and the tests. I could keep the inheritance and add an accessor that returns the base, which would touch fewer lines. But it would leave two ways to reach the same field, and the slicing would stay possible. Composition makes the boundary explicit, and the compiler finds every use I miss.

The split has to follow what CRecordHeader already holds, not what feels like a header. In this file, m_blackKind and m_whiteKind stay on the document, and so does m_gameState. In the tests, m_ratedGame, m_quizMode, m_hotspotsOn, m_clockRunning and the per-side clocks stay as well. Meanwhile m_sgfFormat, m_clockOn, m_mainTime, m_byoyomiPeriod, m_byoyomiPeriods, m_result, m_date, m_timeMode and m_secondsPerMove all move under the header. I am not moving any field across that line, only changing how it is reached.

The edge case that worries me is DeleteContents. It resets some header fields (m_sgfFormat, m_clockOn, m_mainTime back to 1800, m_result to empty) and keeps others (board size, komi, seconds per move). Once those fields sit in a member, it must not simply reassign the whole header to a default, or it would drop the kept ones. I need to check that its field-by-field resets still do the same thing. The same applies to the constructor defaults: 19, 6.5, 60, 1800, 30 and 10 must still come out of the header's own initialisers.

In this file the logic stays as it is. Size still maps 9 to index 2, 13 to 1, and anything else to 0. Handicap is still clamped to 0 through 9. A computer side still keeps the dialog's default name. The rank chosen for the level is still White's when White is the computer, otherwise Black's. Only the path to each field changes, and the engine still gets the same komi through SetKomi.

For tests, the construction-defaults test and the DeleteContents test should read through the header and assert the same values as before, so they prove nothing moved. The QGF round trip should still produce byte-identical a.qgf and b.qgf and restore the clock fields and m_timeMode. I would also like a case where ReadQgfRecord fails partway, checking that every header field comes back exactly as it was before the load.